The ribbon is hard to use with a screen reader or keyboard alone. Its tab bar has no spoken name. The style button and the collapsed panel buttons cannot be reached with Tab, and they say nothing useful when they get focus. Keyboard and assistive-technology users should be able to tab to these controls and hear what each one is and what it does, in line with the accessibility work elsewhere in the window.

In CRibbonBar::MakeTabRow, the tab bar gets no accessible name. The style button is an auto-raised InstantPopup tool button with Qt::NoFocus. It shows only text, and with Qt::NoFocus focus never lands on it, so a screen reader has nothing to announce about its purpose. MakeCollapsedPanel builds the button that stands in for a panel squeezed out of space, and it is also Qt::NoFocus. Since it opens a menu of that panel's commands, a keyboard user cannot reach those commands through it.

I'll switch both buttons to Qt::TabFocus rather than StrongFocus, so a mouse click still does not take focus away from the lists. I'll give each button an accessible name and description. The collapsed panel's name comes from layoutOf.caption, so each collapsed button announces its own panel rather than a generic label. The tab bar stays NoFocus, since I'm not changing its focus here, but it gets a name so it is identified. All strings go through tr() for translation.

Tests should check the focus policy and accessible name/description on the style button and on a collapsed panel button, and that the name matches the caption. Whether tabbing order through the ribbon feels right still needs a manual look.